Practitioners want to send a client a forecast straight into a messenger. Today the command-line tool can only write the window picture (--png), a PDF report (--pdf) or a calendar (--ics), and none of these reads well on a phone. I want a `--card FILE` option that writes a single portrait PNG card of the person's forecast. It should respect --lang, --mark-year and the letterhead options. It should be refused cleanly, with nothing written, whenever it cannot apply: an empty file name, --booklet, --batch, client lists, and the compare, turning and group modes.

Right now the option parser knows three output files. --pdf and --png are plain value rows in kOptionRows, and kOutputs lists --pdf, --png and --ics for the output-file checks. Every rule about what may go together names those options one by one. The new card is another output file of the same kind: a path, a "given" flag, and nothing printed to standard output. So it belongs in the same tables. It gets a row binding "card" to Options::cardGiven and Options::card, and an entry in kOutputs, so it gets the same file handling as the other outputs.

Most of the work is going through each place that reasons about outputs and deciding whether the card follows --png or --pdf. The card is a picture of one person, like --png. So clientsProblem refuses it alongside --png, bookletProblem refuses it next to --png and --batch, and the --batch check rejects it together with --png and --pdf. The card can carry the practitioner's letterhead, though, which only the PDF used to do. The letterhead rule therefore has to accept --card as well as --pdf, or `--card c.png --practitioner Анна` would be refused. In bookletProblem the message picks the first offending option, so I chain the choice as --png, then --card, then --batch.

The empty-file-name check is a single expression that handles exactly two cases, and it picks its message with a ternary. A third case would make it unreadable. I move it into a small emptyFileName helper that walks a table of given flag, name and option text, and returns the first empty one. That keeps the existing message "Имя файла после %1 не может быть пустым." and its exit code, and makes the next output a one-line addition. Compare, group and turning should refuse --card too. Probably their existing "alone" checks already reject stray options, but that needs a look so the card does not slip through.

I also take the long usage text and usageText() out of this file. The missing-date case must still print "Использование" on the error stream, so wherever the usage text ends up it has to keep working and should gain a line for --card. That needs checking, not assuming.

Elsewhere, the Options struct gets cardGiven and card. runSingle must count the card as drawing, so that stdout stays empty without --json. The drawing entry point renders the card in the language of --lang, with this year taken from --mark-year or the clock. It writes the card after the PNG and only if nothing failed before it. If the logo could not be read and no report was written, it reports that the card was written without the logo, mirroring the report message.

The test should pin down several things. The card is a real PNG of 1080×1350. The same person and year give identical images, and another --lang gives a different image. stdout stays empty and the exit code is 0. Each refusal exits 1, names the right option on stderr, and leaves no file behind: an empty name, --booklet, --batch, --pdf with --clients, --turning, --compare, and the usage text for a missing year. An unwritable path exits 1 and names the path.